The hour checks excuse a tick that brakes harder than 0.8 g whenever the gap ahead turned unsafe since the last tick, as if a leader had appeared too close to brake for. That excuse also covers a queue standing past the vehicle's own node, on the next link. Such a queue was always there to be seen, so a vehicle braking too hard for it is a real fault that is being hidden. Only a gap that ends on the vehicle's own link should excuse the tick. The hour report should also say how many ticks were excused this way.

Today `motion_decisions` decides for each vehicle whether the gap ahead is safe. It compares `safe_speed` over `pre_spd(vid, 5)` and `pre_spd(vid, 4)` at `kHardestBraking` with the tick's starting speed less `kHardestStep`. It marks the gap late when it is unsafe and either was not followed from the last tick or was safe or late then. `w.leader_late` carries that forward. In `motion_tick` a tick that is over the bound and not late at a conflict counts as `leader_over_bound` whenever `leader_late` is set, and `Check::bound` stays silent. Nothing asks where the gap ends. A gap that reaches beyond the end of the link, such as a queue on the next link, excuses the tick just as much as a vehicle that changed lanes in front of it.

The cause is that the gap value mixes two kinds of obstacle. Something on the vehicle's own link can appear suddenly, from a lane change or a blockage. Something standing past the node was in sight before the vehicle got close. So I add a condition: the gap must end before the node. Only then can it be late. The test is whether `pre_spd(vid, 5)` is less than the link length, `kMetresPerKm * llength(l)`, minus the vehicle's distance `dis(vid, 1)`. The safe flag is still worked out as before, so whether a gap is unsafe does not change. Only the excuse gets narrower.

In `motion_tick` I also stop applying the leader excuse when the tick holds a conflict at the line or node (`w.at` not `Conflict::none`). When a conflict is in play, that conflict's lateness should decide the tick. A leader flag should not quietly absorb it. The counters follow the same split: late conflicts first, then the new "behind" case, then plain over-bound. The hour summary in the Hour test should print `leader_over_bound` next to the other two counts, so the number of excused ticks is visible.

Then the tests. The `OneTick` fixture never set a gap, so its cases rested on whatever default `pre_spd(1, 5)` has. I make it plant 1000 m, a free road, so a case is excused behind a leader only when it plants a gap itself. The bound test needs cases for: 0.8 g from 10 km/h passing; 10 m/s² from 10 km/h faulting with the speeds in the text; a one-tick stop from 6 km/h faulting while 2.8 km/h passes; a stop 4 m short of the line excused only when the red comes on in that tick; and the key pair. In that pair, a leader appears 5 m ahead at 100 m and is excused. A standing queue 12 m ahead from 290 m, which per the fixture lies past the node, must report the fault "from 50.0 to 40.0". Each case should examine exactly one tick.

While I am in this test file I also gather cases for the neighbouring hour checks that share the `Junction` setup. These cover lane-head standing and starving, at stop signs, uncontrolled approaches and signals across several greens; trip-state conservation with a sound and a wrong `tenr`; and crossing pairs within 2 s at stop signs and protected lefts. Each is table driven, with a fault substring or "" for none, and asserts that the check examined something. That way a silent check cannot pass.

Edge cases to keep in mind. A gap exactly equal to the remaining length counts as past the node, because the comparison is strict. A vehicle entering a new link is judged against that link's length and its new position. I should also check that the gaps_ bookkeeping still carries `late` across ticks only while the gap stays unsafe and on the link. Otherwise, once a queue moves past the node, it could keep an excuse it no longer deserves.